Dialogs can exchange text, integers, check boxes and radio groups with their controls, but not real numbers, so a field like a width of 0 to 999.9 cannot be bound. It should be range-checked, always use "." as the decimal point whatever the locale, and show no needless digits.

When loading, ExchangeInt writes the value into the control. When saving, it parses the control's text, checks it against [minimum, maximum], and either assigns the result or calls dx.Refuse with the verdict's message. I want the same for doubles, so I'm adding a sibling function that follows that pattern exactly: it returns early if dx.Control yields no window, loads through SetChangedWindowText, and refuses with the verdict message on bad input. Keeping the shape identical means dialog authors can use it exactly like the integer version inside DoDataExchange.

Locale is the tricky part. I won't call strtod or printf directly. I'll lean on FormatReal and CheckRealField, which should use "." in every locale and drop trailing zeros, though I still need to confirm both really behave that way. The header needs a declaration and a line in the usage example. Tests should pin down that 2.0 shows as "2", that "." is accepted under a comma-decimal locale, that both bounds are inclusive, and that out-of-range or junk input is refused while leaving the value unchanged.